The agent's request log, written through TALVORO_AGENT_LOG, now also records lines saying what the balloon and voice said for each Speak, plus status lines. Tests that read the log only care about the requests carried out, and these extra lines break their exact-line and ordering checks. The test reader should see only the request lines.

TRequestLog::Lines reads the whole file, splits it on newlines and drops empty entries with removeAll(QString()). Everything else is returned, and Has checks for an exact line in that list. Once the agent logs balloon, voice and status lines next to the requests, those lines end up in the list too. Any test that compares the full sequence, or counts entries, probably breaks, even though Has on its own would still find its line.

I am swapping removeAll for removeIf with a predicate that drops empty lines and any line starting with "balloon ", "voice " or "status ". Matching on the prefix together with its trailing space keeps a request whose name only begins with those letters. I filter here rather than changing the writer, because the new lines are presumably wanted by other tests that read the raw file. I should still check the exact prefixes the writer uses. A test should pin down that a Speak gives one request line in Lines and none of its balloon or voice text.